When a user exports records from a list page and chooses to open the exported file, any failure to open it is lost silently. This happens, for example, when the system has no program for .xlsx files. The user should instead be told once why the file could not be opened and which file it was. The export itself and its status message should still stand.

Today ExportRecords_Click writes the status with the export path, asks "是否打开已导出文件？", and on yes calls ShellExecuteW directly. It passes Hwnd(), the path and Module().AppPath as the folder, and never looks at the result. A file with no associated program, or a path that has vanished, gives no feedback at all. Other pages such as BillFrm and PathFrm call ShellExecuteW the same way, and core/Launcher.h already offers Launch, which takes a request with verb, target, folder, show mode and owner window and reports failures. So I route this call through core::Launch rather than checking ShellExecuteW's return here. That keeps the wording and the system-message text in one place, and the shellapi.h include can go.

I pass Hwnd() so any message box has the page as its owner. The export and its status line come before the launch, so a failure to open doesn't undo them. A test should press the export button on a system with no .xlsx handler and answer yes. It should then check that exactly one message reads "无法打开 " plus the path, a line break and the system's reason for ERROR_NO_ASSOCIATION. It should also check that the file exists and the last status entry is still the path.